Pickup update routines such as UpdateHeart, UpdateZirel, UpdateClock, UpdateBombDrop and UpdateFairy take a sprite slot index as a float. Every caller and callee then has to convert it back to an integer. Slot indices are whole numbers, so these routines should take an int like the rest of the object procedures.

Today this header declares the five drop handlers with a float Index. Their bodies turn it back into a slot with ToInt16(Index) before indexing Sprites, and they pass it through to Show and ColorRgb. It forces a conversion at every use and makes it possible for a fractional index to slip through. The ObjectProc dispatch type is moving to void(*)(int), so these handlers have to match it, or the tables that hold them will stop compiling. I'll use plain int rather than int16 because that is what ObjectProc and the other handlers, like UpdateArrow, UpdateLake and TakeShopItem, now use.

Other things change with this. The definitions, and the Show helper inside them, take int and index Sprites directly. FreezeSprites calls RemoveSprite(i) without the float cast, which probably depends on RemoveSprite taking int now; that needs a check. Any other direct callers of these functions need a look too. A test should check that each handler still draws at the right slot and that the dispatch tables still compile with these entries.